The generic spreadsheet machinery (worksheet, workbook, cell content, edit records, paste, runtime errors) sits inside the points code as if it belonged to survey points, and the file-writing platform helpers sit under output. This makes the points module look bigger than it is and ties the other modules to it for things that have nothing to do with points. The spreadsheet pieces should be their own module and the platform helpers should sit with the transactional writing code. Every caller, including template restoring, the web session, the worksheet view and the tests, should then use the new homes. Behaviour must stay exactly as it is.

The template-restore code walks a block of the input sheet and compares each visible cell with the template's cell. Where a cell differs, it records a CellChange carrying the template content, and it returns the whole block as one EditRecord. It does this through Worksheet, EditRecord, CellContent and CellChange, which it reaches by a bare include of "worksheet.h" and unqualified names that only resolve because they live in points today. Once those types move to their own spreadsheet namespace and directory, the include has to become "spreadsheet/worksheet.h", and every use has to be written as spreadsheet::.

I am qualifying names at each use, not adding a using-declaration, because the header also has to name these types in its public signatures. There it forward-declares spreadsheet::Worksheet in its own namespace block and includes spreadsheet/cellcontent.h. That keeps the header light and makes plain which module owns which type. The logic itself stays as it is. The top row is clamped to kFirstDataRow when only visible data is restored and to 1 otherwise. The right column is capped at kTemplateColumns, which is 7. The bottom row is capped at the greater of the two sheets' lastUsedRow. Hidden columns are skipped only in the visible-data case. restoreWholeTemplate still passes Worksheet::kRowCount, which now lives on spreadsheet::Worksheet.

Other code has to follow. The web session's clearJob, original() and record() take the spreadsheet types, the error in cellOf is cast to spreadsheet::RunTimeError, and output::platform becomes transaction::platform, as does output::WriteReport. The worksheet view needs the same treatment for SheetLayout, CellRange and the column count, and the session tests for kRowCount. The existing tests should pass unchanged. The ones worth checking are that Delete leaves headings and hidden columns alone, and that a whole-template restore is a single undoable step.